The communication channel info window cuts off text when the font is larger than the layout was designed for, for example with high-DPI scaling, a different system font, or a language with longer headings. Column widths are fixed from the twips values, so a full frequency like "000.00000" or a translated heading can be clipped. The row height is Qt's default and does not follow the font. The columns should widen as needed, the rows should fit the font, and the window should be wide enough to show the whole grid, including after a language switch.

Right now `buildGrid` sets every column width straight from `Px(ColumnTwips[c])` and hides columns whose twips value is zero. The row height comes from `verticalHeader()->defaultSectionSize()`. The grid's fixed height is computed from that row height so all `M::RowCount` rows plus the header fit without scrolling. The constructor resizes the window to `Px(8700)` by `Px(6000)` before anything else. Nothing checks whether the text actually fits, and both scroll bars are always off, so anything too wide is simply clipped.

The root cause is that twips describe a layout tuned for one font. The header's default section size is style-dependent and is not derived from the grid's font. I'll make the row height `fontMetrics().height() + 8`. I'll apply it to both the vertical header's default section size and the horizontal header's fixed height, so the existing fixed-height formula stays correct. For widths, I'll keep the twips value as a floor and widen a column when its heading, plus padding of two average character widths, needs more. The frequency columns (`M::RxFreq`, `M::TxFreq`) also need room for the widest frequency string. Using `std::max` with the twips width means the familiar layout stays unchanged whenever it already fits.

Column sizing has to run again whenever the headings change language, so I'll put it in a new `sizeColumns` helper called from `changeShowByLanguage` after `model_->reShowAll()`. That way the translated header text is what gets measured. It adds up the visible column widths plus the frame and pins the grid's minimum and maximum width to that total. Without horizontal scrolling, a fixed width is the honest size.

If an editor is open during a language switch, its cell rectangle moves, so `sizeColumns` repositions `editor_` to `visualRect(editorIndex_)`. The combo box case is already re-opened further down in `changeShowByLanguage`. The window resize moves to after `changeShowByLanguage()` in the constructor, using the larger of `Px(8700)` and the grid width plus a small margin, so the initial window shows the whole grid. The header file needs the new private `sizeColumns` declaration, and `<algorithm>` is needed for `std::max`.

Hidden columns must be skipped in the width total, which the zero-twips check covers. A language switch that makes headings shorter does not shrink columns below twips, which is fine. The window itself is not resized on a language switch, only at construction; that probably deserves a look if the grid can grow past the window later. A test should pin down four things. With an enlarged font, each visible column is at least its twips width and at least the width of its heading. The frequency columns fit "000.00000". The grid height still equals (RowCount + 1) rows plus frame. The grid's fixed width equals the sum of the visible columns plus the frame, and it is recomputed after a language change.